When a user customises one of their own templates a second time, there is no way to save the edited message back over that template. Today the only option is adding it under a new name. Editing a user template should update it in place, with the same checks as adding. A shipped template must be refused and left unchanged.

The user library already has addMessage for new templates and setThumbnail for replacing a thumbnail. For renaming and removing, it takes the owner lock and resolves the name with locate, and locate refuses shipped templates. To save over an existing user template I want the same sequence. First, run LibraryCheck::checkMessage so a message containing a script is refused the way addMessage refuses it. Then pack the message with Module1::packTemplate. Only then take lockAndRecover on the user folder. The name has to be resolved under the lock, so that a template removed in the meantime is not recreated and a shipped one is never touched. Only one file changes, so writeAtomically is enough and the journal is not needed.

The thumbnail stays as it is. Rendering a new one belongs to the caller, through setThumbnail. The header comment should say that. For tests: after replacing, the template file should contain the new text and not the old. A hostile message should be refused. Calling it on "Summer Sale" should fail with a "shipped" message and leave everything unchanged.